The HTTP interface comments leave callers guessing on three points. A redirect loop ends in kHttpFailureRedirect, but the enum describes only cross-host redirects. GetFileSize quietly binds a later queued file of that name to the reported size. A zero window in SetRateFloor is unexplained. The header should state each behaviour plainly.

Today the comment on kHttpFailureRedirect names only a redirect to another host. GetFileSize says it returns the size of a file named relative to the root, or 0 on failure, and nothing about what follows from it. SetRateFloor gives the defaults, 4096 bytes and 60000 ms, and says zero bytes turns the floor off, but says nothing about a zero window. A caller could read that as "off" as well, or fear a division by zero. The header is the contract, so I am stating these behaviours there and not leaving readers to dig through the implementation. I still need to check that the implementation really does each one. That means a redirect cycle maps to code 11, a size from GetFileSize holds a queued item of the same name until the next Connect, and a zero window falls back to the default.

Tests should pin all three: a circular redirect fails with kHttpFailureRedirect, a queued file whose body disagrees with the size reported earlier is held to that size, and SetRateFloor with a zero window keeps the 60000 ms default. While I am at it, I am wrapping a few overlong lines in related sources and tests. That is formatting only.